A conversion started from the command line uses the same document as the window. Because of that it saves bookmarks, refuses files already in history, rewrites the history file, and writes into the stored export folder. A command-line run should leave the window's list and export folder untouched, and it should be able to write its outputs to a folder of its own.

Right now MyDocument treats every document the same way. addMovie calls vcCommon::saveBookmark. addFiles and addImportFiles skip any path that vcCommon::fileExistAtHistory reports. saveHistoryFile writes out the whole list, and deleteCurrentItem removes the bookmark. On the job side, newThreadToConvert always reserves the output name in vcCommon::exportMovieFolder(). A headless run therefore pollutes the window's state. It can also silently drop a file the user already opened in the window.

I'll add a _usesHistory switch, on by default so the window keeps its behaviour. It guards each of those history touch points, and saveHistoryFile returns true as a no-op when it is off. For the folder, I'd rather not change the global setting, because that would also leak into the window. Instead the document overrides a delegate exportFolder() hook with _exportFolderOverride. An empty value falls back to the stored folder. The job also loses its createOutputname fallback, so a failed reservation leaves the output name empty and gets logged against the folder actually used. Tests should check that a history-off document adds duplicates, writes no bookmarks, and puts its outputs in the override folder.